The media player crashes when a file's player is thrown away: this happens when a new file is opened while the old one is still loaded, or when the widget is closed. Under the GStreamer backend this can take the application down. Switching files and closing the player must never crash.

Today the destructor calls stop() on fPlayer and then resets it. newPlayer() only calls stop() on the old player before it overwrites the unique_ptr with a fresh one. With GStreamer, stop() does not tear the pipeline down. So the QMediaPlayer is destroyed while its decoder is still alive, and the decoder reports its pads going away into an object that is half destroyed. Calling stop() again or doing a delayed delete would not fix this, because the pipeline is still live whenever destruction happens. What does fix it is setting an empty QUrl as the source, which stops the pipeline and drops the decoder while the player is still whole. Once the player is idle, it can be destroyed safely.

Both paths need the same teardown, so I'll move it into a private retirePlayer(), declare it in the header, and have it return early when there is no player. It should also disconnect the player's signals from this widget first. Otherwise the state or error changes caused by clearing the source would reach slots meant for the next file, or reach a widget that is being destroyed. A test should open a file, open a second one while the first is still playing, and then destroy the widget, with no crash and no stale error reported.